The surface test fixture does not fully reset state between runs. Wind speed, the sun's glint position and both random generators keep values from earlier tests. The result depends on test order. Each test should start from the same state as a fresh game run, so surface tests are repeatable.

The surface_fixture constructor already resets gravity, exertion, ground tilt and the observer's position and attitude. It leaves out four globals. wind_speed carries over from area to area. glow_screen_x is read by the sun's glint as the last glow drawn. library_random_state and fast_random_seed are the two generators. The area entry draws its wind from the library sequence before seeding it, so whatever state a previous test left behind changes the wind and, through it, probably everything downstream. I reset wind_speed and glow_screen_x to 0 and set the generators to their start values: 1 for the library state and 0 for the fast seed. This matches a fresh run instead of picking arbitrary seeds. The declarations come from engine/random.h and flight/celestial.h, so both headers need including.

I'm resetting in the fixture and not in the area-entry code, because the carry-over is real game behaviour. A test should pin this down: run the same surface scenario twice in one process and check that the wind and the rendered output come out identical. It is also worth a look whether other fixtures share these globals.